The photo auto-report strategy dialog shows only hard-coded Chinese text. Its window title, the 定时/定距 group titles and interval captions, the 上传/存储 options, the 通道N checkboxes, the 确定/取消 buttons and the 提示 caption on its warning are all fixed in the source. A translation loaded for the application cannot reach any of them. The same is being fixed across the other dialogs and the main window. This dialog should follow suit so a non-Chinese operator sees a consistent interface. The Chinese wording stays as the source text, so nothing changes for current users.

PhotoStrategyDialog builds every user-visible string with QStringLiteral. This covers the window title, the two group titles and their interval captions passed into buildGroup, the upload/store radio buttons, the four channel checkboxes, the two dialog buttons, and the "提示" caption handed to m_prompter.inform when PhotoStrategy::build returns a non-empty message. QStringLiteral is a compile-time constant, so whatever translator the application installs, this dialog stays in Chinese.

The fix is to route each of those strings through tr(). The dialog is a QDialog, and I assume it carries Q_OBJECT. If so, tr() puts the strings under the PhotoStrategyDialog context, and lupdate will pick them up. I should confirm the macro is in the header, because without it tr() falls back to the base class context. buildGroup is a member function, so tr() works there too and no QCoreApplication::translate call is needed. That call is only for free functions such as the addButtons helper in the parameter dialogs or the notYet helper in the main window. Keeping the Chinese text as the source string means the untranslated build looks exactly as it does today.

The object names are a different matter: "timed", "distance", "upload", "store", "channel%1". Those are identifiers for tests and lookup, not display text, so they stay as QStringLiteral/QLatin1String. For the channel label, the %1 must stay inside the translatable text and arg() must apply after tr(), so translators see the placeholder and can move it. Re-wrapping the layout->addWidget calls is fine, but the argument order into buildGroup must not change.

result.message is produced by PhotoStrategy::build, outside this class. Its translation is that code's concern, and I leave it as is here. It probably needs a separate look so the warning body is not left in Chinese under a translated caption. The "确定"/"取消" strings now exist under several contexts; that duplication is acceptable, since translators can fill each one. The .ts files need regenerating after this.

For testing, existing tests that find widgets by object name and compare the Chinese text should still pass without any translator installed. A useful extra test installs a small translator for the PhotoStrategyDialog context and checks that the window title, a group title, a channel checkbox label and the button text change. It should also check that the object names stay "upload", "channel1" and so on, and that confirm still shows the prompter caption through the translated string.